Test helpers for host-run tests are stuck in one test file. Building a pane bundle path and copying the sample home into a scratch directory are written inline or kept file-local. Other tests need the same two steps, so they should be shared and easy to reuse.

At present one test file defines its own file-local Pane helper, which joins ZKI_PANE_BUNDLES_DIR, the name and ".plugin". The long-option-names test copies the sample home with a long inline system call: mkdir -p plus cp -R of ZKI_TEST_DATA_DIR's "../samples/home/." into the home, with ASSERT_EQ on 0. Any other test that wants a real home, whose printer list names the simulated server, or a pane bundle path would have to copy that shell line. I am moving both helpers into the shared test header next to SampleServers and Process, as inline functions so more than one file can include it.

CopySampleHome returns a bool and does not assert itself. Each caller then writes ASSERT_TRUE, and the failure points at the caller's line. The trailing "/." in the source path keeps cp copying the contents, dotfiles too, into the existing home. The single quotes around the paths mean paths that contain a quote would still break. The long-names test should act the same after the move. The local Pane has to go, or it probably clashes with the header version.